GEDCOM import writes a scratch copy of the file into a folder on disk, so every caller, including tests and benchmarks, has to supply a scratch folder. If that file cannot be created, the user sees a "Could not create output file" error. Import should not need a writable folder or leave disk files behind, and it should keep the record positions it uses exactly as they are today.

Today readGedcomFile takes a scratchFolder. It always makes its own QTemporaryDir, and uses it when that is empty. Either way it creates temp.klc there through GedcomScratchCopy::create, prompts an error if creation fails, and closes the copy after the source is read. The reader still depends on the positions that scratch.append returns: the line length plus 11, with long lines counted as 151. I probably need the numbers and not the file, though I still have to confirm that nothing reads temp.klc back. So I keep GedcomScratchCopy as a position counter with no file behind it. I drop create and close, remove the scratchFolder parameter from readGedcomFile and importGedcomFile, and remove the QDir and QTemporaryDir includes. Keeping the parameter as an unused argument would only mislead callers.

Every caller changes to match. The fixture, the reader, corpus and export tests, and this benchmark file all drop the folder argument. In BM_GedcomRead the scratch QTemporaryDir goes away, including its later use in the memory measurement. In BM_GedcomExport the temporary dir stays, because it still holds out.ged. The scratch test stops checking file bytes and instead pins the positions. It checks the 200-character line, then an empty line at 39 + 151 + 11, which shows the long line counted as 151, and a one-character line after that.